The speech helpers (SayLine, SayAll, SayAfresh, PutOnFace) take the whole Atelier, even though they only touch the stage: its balloon, drawing and core faces. That makes them awkward to call from code holding just a Stage. They should need only what they use.

Right now SayLine and its siblings take an Atelier&. Inside, they only use a.core for setFaces, a.stage for typeLine and drawing, and a.stage.balloon.LastLine for the repeat check in SayAfresh. Since setFaces is already called as a.core on what becomes a Stage, Stage probably exposes core too. So narrowing the parameter to Stage& should keep the behaviour exactly the same and still compile. I'd rather narrow the signature than add Stage overloads next to the Atelier ones, because overloads would leave two entry points that could drift apart.

The catch is that every caller has to switch to a.stage. That covers the name prompt and NagForName here, plus the dressing, time talk, teaching and news files, and any other callers I still need to grep for. Because the signature changes, the compiler will catch any call site I miss. A test should check that SayAfresh still returns false when the text equals the balloon's LastLine, and that SayLine still types the line.